The source files don't follow one consistent layout. Line wrapping, one-line function bodies, template declarations and include order vary from file to file. The code should be brought into a single formatter-consistent style across the project so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file the only departure is the signature of ApplyActiveContentsColor. It breaks after systemColors and puts the window handle on the second line. A formatter with a wider column limit would instead keep IActiveWindows::Handle window on the first line and wrap only ImageColorChoice choice and setColor. The parameters, their order and the body all stay the same. So does the fallback for a missing window, which still sets the button-shadow system colour masked to 0x00FFFFFF. The change is purely textual.

The declaration in the header has to be rewrapped the same way so the pair stays in step. Other files get the same treatment: expanded one-line bodies, joined template headers, sorted includes and rewrapped lambdas and test tables. I'm applying the formatter's output rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests should build and pass unchanged, which shows nothing but whitespace moved.